Four test fixtures that check root working on a board owned by a throw-away user each repeat the same setup and teardown: skip without root, make the user, make its board, make root's scratch directory. Any fix has to be made four times, and the copies are already drifting apart. One shared fixture base is wanted.

Today each fixture derives from ::testing::Test. Each writes its own SetUp: it skips unless CanMakeUsers(), builds a ThrowAwayUser with its own tag, makes BoardOwnedBy that user, and usually makes a RootOnlyDir. Three also declare the same three members, and each declares its own Board(). The copies already differ. RootsRelay makes its scratch directory by hand with mkdtemp and removes it itself. RootOnAnotherUsersBoard's TearDown never kills the owner's processes. I will move the shared part into a base class. It gets a non-virtual MakeOwnersBoard(tag) that a fixture's SetUp calls, rather than a SetUp of its own, because the tags differ and some fixtures do more setup afterwards. The base TearDown kills the owner's processes and then resets the board and the scratch directory.

There is one edge case. GTEST_SKIP and ASSERT inside a helper only return from that helper. So a fixture that goes on after the call, such as RootBuildsInAnotherUsersDirectory, must check IsSkipped() or HasFatalFailure() before it continues. Fixtures that extend TearDown do their own cleanup first and then call the base TearDown last. RootsRelay switches to rootOnly_->path() for its files. Tests should still skip cleanly without root and leave no processes or directories behind.